Today the Postgres schema refuses values that are only odd but well formed: a date before 1901, a CNPJ with a letter, a negative value, a lowercase or two-digit code. The same records are taken from the file and listed only as warnings, so a database copy refuses data the file holds. The server should refuse only malformed values, such as an impossible date, a wrong date format, year zero or a non-number. Existing version-1 databases must be brought to these rules too.

Right now `migracoes()` holds one migration. It builds the whole schema from `Preparacao`, `tabelasDeDadosPostgres()` and `Restante` and sets `VersaoEsquema` to 1. The CHECKs built there hold the older, stricter rules, so a server at version 1 refuses values like `-1` in ValorDocumento or `1900-12-31` as a date. I won't rewrite that first migration. Databases already at version 1 would never run it again, and the test needs a version-1 schema to move forward. So the fix goes in a second migration.

Version 2 drops every check constraint on orgao, contrato and itenscontrato, then adds the conditions the shared rules give. I find the CHECKs by looking them up in `pg_constraint` with contype 'c' and drop them in a DO block, because their names are generated and may differ from one server to another. Dropping all of them also clears any CHECK someone added by hand, which is the "antiga" case in the test. Then I loop over `regras::colunas(t)` for each table and append an `ALTER TABLE ... ADD CHECK` for each non-empty `regras::condicaoPostgres(t, i)`. That way the server's rules follow the same source as the program's, not a second copy of them. Including "common/RegrasValores.h" is needed for this. Whether a fresh database's first migration already emits form-only conditions still needs a look in `tabelasDeDadosPostgres()`.

The test should show that after the change the odd values go in and the malformed ones still fail with ValorRecusado. It should also add an old constraint, reset the version to 1, and check that `exigeVersaoPostgres` complains. Then `migraEsquemaPostgres` should reach 2, after which `-7` is accepted and `2026-02-30` is still refused.